Corvane sometimes aborts at start-up on an X server that has no other client, such as a fresh Xvfb on CI machines or for a first `make demo`. Such a server resets when its last client leaves, and Qt's own connection can arrive during that reset. The start must keep the display in use until Qt is connected. If the display goes while Qt sets up, Corvane should print the display's one-line message and end with status 1, not show Qt's fatal text. An exit() from a library thread during start-up should still stop the device library.

Today runCorvane asks the static DisplayCheck::problem(argc, argv) whether the display can be used. The check opens a connection, closes it, and returns a string. Only after that does QApplication make its own connection. On a server started without -noreset, the check is the only client, so when it leaves the server resets. Qt's connection then sometimes lands during the reset and is refused, and Qt aborts with its own fatal message. The old test helper hid this by starting its Xvfb with -noreset. Machines that run a plain Xvfb do not have that protection.

The fix follows from the cause: the check's connection must outlive the gap. I make DisplayCheck an object that holds its connection and call release() only after QApplication exists. That way the server always has a client from the check until Corvane ends. The display can still vanish in between, or while Qt's xcb platform builds itself. For that case a PlatformFailure object, created before QApplication, installs Qt's message handler. It holds back messages until platformReady(). If a fatal message comes while the display is gone, it prints the display's line and calls exit(1). If the display still answers, it lets Qt's fatal message through unchanged. NoXcbGlIntegration is created around the QApplication construction and settled right after it. Its exact role is unclear from this file alone; it probably keeps Qt's xcb GL integration out of the start-up. Because exit(1) becomes a normal way to end on a lost display, SIGPIPE has to be ignored first, so a write to a broken socket fails with EPIPE instead of killing the process. I only switch it when the inherited disposition is SIG_DFL, so a parent's choice stays.

The second problem is ordering. ApplicationEnd is created after the controller, and its at-exit path calls controller->stopDevices(). An exit() from a library thread while VantorClientMain is still being built (its tray icon, its first window) therefore finds no end in place. Even if it did, the controller pointer it needs is not set yet. So I create ApplicationEnd first, before any Qt or library thread. I also stop relying on the controller for the exit path. The provider factory gets wrapped so the made provider lands in a QPointer<QObject>, and ApplicationEnd::registerAtExit() runs at that same moment. The at-exit callback deletes whatever the pointer still holds. If the provider was already destroyed with the controller, the QPointer is null and the delete does nothing. I still need to check that registerAtExit tolerates being called more than once, in case the factory runs again.

To keep runCorvane readable I move the wake-up logic into a helper. It returns 0 when the running instance woke, 1 when the lock holder does not answer, and -1 when this start is the instance. The error text stays as before. The application setup (library paths, quit-on-last-window, icon, desktop file name) becomes a separate function. QuitOnTermination, SingleInstance and the dock handler still come after QApplication.

Elsewhere, PlatformFailure and NoXcbGlIntegration need their own implementations. DisplayCheck changes from a static query to an owning object with problem() and release(). Test support gets a shared OwnXServer that can run with or without reset-on-last-client, replacing the local XServer class.

The tests should pin this down. One test starts the probe several times, each time on a fresh server that resets when its last client leaves. Each run must end normally with exit code 1, and the sampled client counts must never reach zero except possibly at the very end. A second test calls exit() from another thread while the controller is being made. It should check that the process ends at once with the devices stopped and nothing torn down under the GUI thread.